The name of the checks folder inside the robot's data folder is typed out as a literal "checks" in more than one place, including backup and serve. If one spelling changes and another does not, backups would quietly miss the check outputs. There should be one shared name.

Today, Backup copies the store and the contest file. Then, if data / "checks" exists, it copies that folder recursively into the copy. Serve builds the CheckRunner with options.data / "checks". These are two separate literals naming the same folder, and nothing ties them together. A rename in one place would make backups leave out the check outputs while the server keeps writing them elsewhere. I want one constant, kChecksFolderName, declared next to CheckRunner, since that class owns the folder. Backup and Serve will both use it, so backup needs to include the check runner's header.

The copy behaves the same as before: the folder is copied only when there was no earlier error and the folder exists, and a missing folder is still not an error. The longer call gets wrapped onto a second line. I should still search the rest of the code and the tests for other "checks" literals. A test should pin down that a backup of a data folder with check outputs gives a copy with the same files under that name, and that a backup with no such folder still succeeds.